The receipt and payment money bill forms are moving onto the shared bill form base, but they have no clean way to put their own header fields (partner, bank account, prepaid balance and the like) into the base's flow that reads a bill from the screen, shows a stored bill and empties the form for a new one. The base's reading and showing steps are to stop being overridable, so such fields must join that flow. There is also a name clash: the base's number-box helper and the money form's local helper share a name, and a call can silently resolve to the wrong one.

The base form builds its right-aligned number fields through a protected member called numberBox(name, readOnly), used by addAmount, addTotalAmount, addTotal and addWholeBillDiscount. The money form has its own anonymous-namespace free function, also numberBox, taking (name, parent). Once the money form is a TfrmBaseBillForm, an unqualified numberBox inside its member functions finds the class member first and stops looking, so numberBox(name, panel) would bind to the member with the widget pointer converted to bool. That compiles and quietly builds a field with the wrong parent, and read-only, since the non-null pointer converts to true. I am renaming the base member to makeNumberBox and the money form's helper to amountBox, so neither name can shadow the other. A qualified call alone would still leave the trap in place for the next derived form.

The larger need is binding. The base keeps a list of Binding entries (widget, database column, read into the header, show from the header, clear), fed through bind and used by billFromScreen, showBill and the new-bill path. Until now the money form overrode billFromScreen, showBill and context to handle its own fields. Those overrides are going away: billFromScreen and showBill become non-virtual, and the form passes a config (formName, rights module) to the base in place of its rightsModule override. So its fields must reach the base as bindings. The existing add* helpers that bind a field each make their widget and fix what it holds (an amount member, a warehouse), so none fits a lookup, a combo box or a check box that reads its own header field.

I am adding a protected addBinding(widget, dbColumn, read, show, clear) that takes the three steps as std::function values and turns the column name into a QString the way the other helpers do. It does not lay the widget out, since the money form places its fields on its own panel. The header comment says any step may be null, for example a field that is only read. I still need to check that bind and every place that walks the bindings (billFromScreen, showBill, the clearing for a new bill) test a step before calling it.

The money form's buildHeader then has to declare edtCustom, cbbBank, edtYsMoney and chkYsYf this way, and every renamed call has to be updated. A test should build a form with one field declared through addBinding, some steps left null, then check three things: a new bill clears it (or leaves it alone when clear is null), billFromScreen writes it into the header, and showBill puts a stored value back. A second test should check that the money form's amount boxes get the right parent and are editable.